Today the link-check window exists only once someone runs Check Links, because only the menu handler ever builds it. Other parts of the main form need that same window, with its probe, its mending commands recorded as undo steps of the outline, and its clock, without starting a check. The creation should be reusable, and Check Links should behave exactly as it does now.

Right now CheckLinks1Click does two jobs. It lazily builds linkCheckWindow_, taking the probe from services_.linkProbe, wiring up the mending commands and setting linkCheckClock_ when one is present. Then it either brings a running check to the front or calls open with the scope taken from linksTree_.reducedSelection(), a flag for an empty selection, and a health file path when the collection has one. I want the lazy building moved into a private accessor, linkChecker(), that returns a reference to the window. I'm choosing that over having each caller test linkCheckWindow_ itself, because the null checks and the clock setup would then end up copied in every caller.

The early return when services_.linkProbe is missing stays inside the creation block. The accessor returns a reference, so I need to check that this path can't fall through and dereference a null window. CheckLinks1Click then shrinks to the running check, bringToFront and open logic, all going through the accessor. The class declaration needs the new private member. A test should pin down two things: repeated calls return the same window, and Check Links still refocuses a running check instead of opening a new one.